Building the cubic surface for a large volume is slow. For every visible cell, the slab routine reads the full cell record of the cell and of all six neighbours, and it looks up opacity again for each one. The x neighbours lie a whole y–z plane apart in memory, so most of these reads miss the cache. I want the slab pass to run noticeably faster on big windows. The faces, the colours, the opaque/transparent split, the face order and the merged mesh must all stay exactly as they are today, including at window edges and between slabs.

Today `cubicSlab` walks x from x0 to x1 and then y and z inside the window. For each cell it reads the `Voxel`, skips empty, cut and invisible cells, and builds a boundary mask. For each of the six faces that is not on the window boundary, it reads the neighbouring `Voxel` through `offset[f]` and calls `state()`, `isCut()` and `colors.opacity()` again. An opaque face is hidden only by an opaque neighbour. A transparent face is also hidden by a shown neighbour with the same state. That adds up to as many as seven scattered record reads and seven opacity lookups per cell, and the ±x neighbours are `ny * nz` records away.

Most of those questions only need "what does this cell show": nothing, invisible, transparent or opaque. I will compute that once per cell as a byte code. The codes will live in three small plane buffers covering x − 1, x and x + 1 over the window's y–z extent, and they rotate by swapping pointers after each x, so each plane is filled once. The ±z and ±y neighbours become ±1 and ±depth in the current plane. The ±x neighbours come from the same index in the previous or following plane. A window boundary gives −1, so that face is always exposed, just as the old boundary mask did. I prefer this to a byte mask over the whole volume because it needs no volume-sized allocation and stays per slab, which probably matters if slabs run in parallel. It also keeps a slab's output independent of where the slab split falls. The neighbour planes come from the window (`w.lower[0]`, `w.upper[0]`), not from x0 and x1, so a slab reads one plane past its own range when one exists.

With the codes, an opaque cell never touches a record for its neighbours: a face is exposed whenever the neighbour's code is not opaque. A transparent cell still needs the same-state test. I only read the neighbour's record when its code says it is shown, which also guarantees the offset read stays inside the window. Since only transparent cells pay that cost, it should be rare. The cell's own record is read for its state only when it has exposed faces, or for transparent cells. The faces are emitted in the same f order as before, and the same cells reach `mesh.add`.

The code is computed as `1 + uint8_t(colors.opacity(state))`. That assumes `OpacityClass` orders Invisible, Transparent and Opaque as 0, 1 and 2. I still need to look at the enum and confirm this, or map it explicitly if it differs. `planes[0]` stays empty when x0 equals `w.lower[0]`, but it is only read when x > `w.lower[0]`, and by then a swap has filled it. The same holds for the following plane on the last window x.

I will return early when x0 >= x1 or the window plane is empty. In those cases the old code still constructed `MeshMerger` and called `endColumn`/`endPlane` for each x. I need to check that skipping them leaves `meshOut` the same, probably empty, for a degenerate window.

A test should compare the opaque list, the transparent list and the merged mesh with the current behaviour on random volumes. Those volumes should mix empty, cut, invisible, transparent and opaque cells and include several transparent states. The windows should be strictly inside the volume, so that cells just outside the window count as boundary, and the slabs should be split at different x0 and x1. Cases worth pinning down separately are two adjacent transparent cells of the same state and of different states, transparent cells next to opaque ones, cut neighbours, one-cell-thick windows on each axis, and empty windows.